The archive checks on stop_times run two separate per-row scans for bad characters (ARC_021) and bad whitespace (ARC_030). On large feeds this walks every field of every row twice. We want one pass that still reports the same findings at most once per chunk, because throughput on big files matters.

Today `archive_checks` calls `check_bad_char_once` and then `check_bad_whitespace_once`, each guarded by its own reported flag in the chunk, so every kept row is scanned twice. In the helpers, `may_hold_bad_chars` pre-screens fields byte by byte against `kMaybeBadByte`. I want a single combined check, `check_characters_once`, that takes both `chunk.arc021_reported` and `chunk.arc030_reported` and shares one quick look. I also want the pre-screen to test eight bytes at a time with SWAR tricks: below 0x20, equal to 0x7F, or 0xEE/0xEF. The tail still goes through the table.

The word test has to be exact for presence, or a sought byte could slip through. So a test should put each case at every offset within a field padded with 20 bytes, covering every eight-byte step and the tail. The cases are control bytes, DEL, tab, U+E000 and U+FFF0. Near misses such as U+FB01, 0x80, U+D7FF and 'ü' must give no finding. The drop and padding logic here stays as it is.